Several sources, including the assignment (かだい) form, no longer match what the project's formatter produces. Running it over them rewraps string concatenations, lambdas, designated-initializer calls, ternaries and control lists, and realigns trailing comments on member declarations. Because of this, any real edit to these files comes with unrelated layout churn, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour, strings and layout values all unchanged.

The form code works, but its layout was done by hand. In `WorkText` the title, amount and date-range concatenation wraps its closing "　" onto a line of its own. The `count_if` lambda is split so its body sits on separate lines. The `pupilsList.layout` call puts each designated initializer on its own line. The `if (work_.empty())` in `ShowWork` runs past the line limit on one line. The `initializer_list` in `ShowNew` and the `a.Times` ternary in `chosen` break at places the formatter would not choose. None of this affects what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

So the fix is to apply the formatter's output and nothing more. I could tidy only the lines near my next functional edit, or tune the formatter's settings until it accepts the current hand layout. The first leaves the churn in place for the next person. The second would spread the same kind of inconsistency into files that already conform. Taking the formatter's output as it stands is the option that stays stable.

I have to make sure every change is whitespace and line breaks only. Text that pupils and teachers see must stay byte for byte the same: "まだ かだいは ありません（「あたらしい かだい」で出せます）", "かだいを出す子", "　できた子 " and the separators. The coordinates in the `.At` rectangles, the `Gothic(9)` fonts and the order of controls in `ShowNew` must not move either. The Japanese text is wide, and the formatter probably counts its width differently from how it looks on screen. That may explain why some wrapped lines look uneven. I should accept its choice rather than rewrap those lines by eye.

The same pass touches related files. The form's header gets its member comments realigned. The class board form's `WorkCellText`, `lessonChooser.layout`, nested description ternary, `workClicked` loop and `lessonChosen` all get rewrapped. The `Assignment` struct's field comments get realigned. A test fixture's `recorder.add` and `keepAssignments` initializers get split one field per line. Those files should go in together so the whole set conforms at once. The comments in the header keep their wording; only their column moves.

No new test is needed, because behaviour does not change. What matters is that the formatter's check mode reports nothing for these files afterwards. The build must still succeed, and the existing tests must still pass, including the fixture that stores three assignments and shows the menu. If the formatter's check runs in CI, that is the guard against drift coming back.